Every client session runs as the same client login, and PostgreSQL shows a login the statement texts of its own backends. So an ordinary user can read the statements, values included, that other users and the administrator are running. Client statements should be refused any way of reading other sessions' activity.

Today `refusedKind` checks each token against the server-control and advisory-lock lists and names the kind that is refused. `isWithheldFunction` combines those two lists, and PostgresSeal withholds the functions on them from the client login. Nothing covers `pg_stat_activity` or the functions beneath it, so a plain select shows other sessions' queries. I'll add a third list with the view, `pg_stat_get_activity` and `pg_stat_get_backend_activity`. `refusedKind` reports it as "the reading of other sessions' activity", and `isWithheldFunction` takes it in, so quoted names and names assembled inside a text also hit the engine's refusal. The header comment needs the same update.

There is a catch. The change-check trigger finds the calling backend's start by reading `pg_stat_activity` directly, and the client login will lose that read. I'll give it a function that runs with its owner's rights and returns only the caller's `backend_start`, and grant execute on it to the client. The existing terminate/cancel test case also selects from `pg_stat_activity`, so it has to aim at the administrator's backend by pid instead.

The new test should poll while the administrator runs a statement holding a secret. It should cover the view by name, the quoted and qualified view, both functions, and `query_to_xml` with a text built from pieces. Every poll must be refused, not just come back empty. An administrator's change must still pass.